The main form owns too much file handling. It works out the data folders (user, games, panels, options, pictures), keeps the top-five table, checks whether a file name may be used, and builds game and panel paths by hand at each place it saves or loads. This makes that logic hard to reuse or test apart from the window, and the path rules are repeated in several places. I want the folder locations, file-name rules and top-five data kept in one place outside the form. The folders, names, messages and saved files must stay exactly as they are today.

Today `Tmainform::ByggMapper` does all the folder work inline. It takes the application directory, finds the `Struktur` folder beside the program or under the install prefix, asks `QStandardPaths` for the generic data location and falls back to `~/.local/share`. It then creates `Kvintmappe`, a per-user folder named after the login name from `getpwuid`, and `Spil`, `Paneler`, `Egenskaber` and `Billeder` under it. It keeps each path as a member on the form. `GyldigtFilnavn` has its own forbidden-character check. `GemSpilSom` and `HentSpil` build `spilDir + n + ".kvi"` and `partyDir + n + ".par"` by hand. The top-five table `Topt` also lives on the form.

The problem is that file knowledge is spread across the form class. None of it needs a widget, but it can only be reached through one. I am moving it into a single file-handling object that the form holds as `filer_`. That object builds the folders from the application path, knows the game and panel file names for a given base name, says whether a game or panel with that name exists, and validates names. The form keeps only the UI parts: the "Filnavnet … kan ikke bruges" message in `GyldigtFilnavn`, the overwrite questions, and the `HentOptions` failure notice. One alternative is to keep the members and add free helper functions next to `ByggMapper`. That would leave the path state on the form, and it would still have to be a form member to test. A plain object owned by the form keeps the state and the rules together.

The path conventions must not move. `spilDir`, `partyDir`, `optDir` and `billedDir` end with a slash, so callers append file names straight on. `userDir` and `programDir` do not, so callers add `"/"` first. The tests rely on exactly that, for example `userDir + "/ude.kvi"` and `programDir + "/andetsteds.par"`. The options file name, the `KvintSpillere` drawings folder under the program folder, and the `.` and `..` rejections all need to come out the same. The panel message must still quote the panel name with `.par` appended. Where a check used to call `QFileInfo::exists` on a concatenated path, the new existence helpers have to test the same path.

Everything that read the old members needs updating. That means the options save action (`GemOptions(optDir)`), `GemSpil`, `GemSpilSom`, `HentSpil`, `LaesEgenskaber` and its settings file, and probably the top-five code in `KviMelding`/`TopFem` and the gallery and picture forms. Those other forms still need checking. The includes for `pwd.h`, `unistd.h`, `QStandardPaths`, `QFileInfo` and the settings header can go from the form source once nothing there uses them.

The form gets an accessor, `Filer()`, so tests and other windows can reach the folders and the top-five table. The command tests now write `m.Filer().spilDir`, `m.Filer().partyDir` and `m.Filer().Topt[i]` instead of going to the form members. The same goes for the gallery tests that check `billedDir` and `partyDir`.

The tests should pin down behaviour, not structure. Save-as must still write both `aften.kvi` and `aften.par`. The two overwrite questions must keep their exact wording, and answering "Nej" must leave the file untouched. Names containing paths must be refused with nothing written in the games folder or in the user folder. A panel name taken from a game file must stay in the panel folder. Deleting from the startup box must remove both files. The top-five ordering must not let a tied 300 in and must drop the old fifth for a 301. If those all pass through the accessor unchanged, the move is faithful.